The sound asset test only checks that each sound starts and ends near silence. A sharp jump in the middle of a waveform, which plays as an audible click, passes today. The test should also fail when a sound has a click inside it.

In SoundsAreShortCleanAndLoud, each sound is checked for a peak level between -2 and -0.5 dB. Then the first and last samples must be under 64 in magnitude, so edge clicks are caught. Nothing looks at the samples in between, so a discontinuity mid-sound goes unnoticed. An absolute threshold on the step between samples would not work. Loud, high-frequency content legitimately has large steps, and a quiet passage can click with a small one. So I compare each step against the largest of the 32 steps before it, and allow up to four times that. I add 328 to the baseline, which is about 1% of full scale, so that near silence does not trip the check on tiny steps.

The loop starts at index 33, so the full window of earlier steps always exists. I take the absolute difference on the promoted int values, so samples from a 16-bit type should not wrap. I stop at the first failure so that one bad sound does not flood the output. The message names the sound and the sample index. The existing edge checks stay as they are.